Several tests write to fixed names in the system temp directory, such as a fixed OpenMenu .htm file. When two test runs share a machine, for example parallel CI jobs or overlapping local runs, they delete and overwrite each other's files and fail at random. Each run needs its own temp paths.

The OpenMenu test builds its path as temp_directory_path() joined with a fixed "tw_openmenu_test.htm". It removes that file, points fsFilename at it and calls OpenMenu, expecting the file to be written. If another process runs the same test at the same moment, one run's remove can delete the other's freshly written file, or both write to one path. The result depends on timing and is not a real failure. The files test with its fixed "tw_files_test" directory and the ini test's fixed missing-file name have the same problem.

I'll add the process id to each name, using getpid() from <unistd.h> joined with std::to_string. That is enough to tell concurrent processes apart and keeps the names readable. A random or mkstemp-style name would also work, but it would make each test harder to read for no real gain. Each file that calls getpid() needs <unistd.h>, and in this file I'll include it directly. This is POSIX, so a Windows build would probably need another look. In the ini test I'll go through a per-process directory that is never created. That way the missing file stays missing even if some other run happens to leave a file of that name behind.